Finding where the root element of a markup document ends gets very slow on large inputs that contain many tags with the root's name. The text is searched again and again over the same stretch for the root's start and end tags, so the time grows roughly with the square of the input. I want the end found in about one pass over the text. The results must stay the same: longer names that begin with the root's are ignored, self-closing start tags count, and an "html" root never counts nested start tags.

FindMarkupEnd keeps a depth count. After each counted tag it finds the ">" that ends that tag, then searches forward from `at` for both the close string and the open string and takes the nearer one. The other result is thrown away, and the next round searches again from the new position. Skipping a longer name that only begins with the root's, such as a name that continues with a name character, also repeats both searches. So a far-off close tag is scanned toward again for every nearer start tag, and a far-off start tag is scanned toward for every nearer close. Over the document this is quadratic.

My plan is to keep nextOpen and nextClose across rounds and search again only when `at` has moved past the cached position. A search that returns `end` stays at `end` and is never repeated. With an "html" root, nextOpen is set to `end` on the first round, so start tags are never searched. I am putting the search in an inner loop. A start tag breaks out of it so the outer loop can find its ">" and apply the self-closing '/' check. A close tag that leaves depth above zero stays in the inner loop. This differs slightly from the current code, which goes back to the outer loop after such a close and checks the character before that tag's ">" for '/'. That check means nothing for an end tag, so dropping it seems right. When depth reaches zero I still look for the closing ">" and return after the line end, or 0 if there is none. The two strings cannot match at the same offset, so resolving ties toward the close tag is harmless.

Tests should cover nested same-name elements, self-closing start tags, a longer name sharing the root's prefix, an "html" root with nested html-looking tags, and a missing end tag returning 0. They should also cover a large input with many nested root-name tags, which must finish quickly and give the same end.